The seat file that names the active user and desktop is written by other tools, so spacing can vary: tabs, leading blanks, CRLF endings. Its reader should treat any whitespace as a separator and still reject a signed number or a third word. The tests should pin both rules down.

The test for ParseSeatFile covers only a single space between the uid and the desktop, an optional trailing newline, and a bare uid. Its list of inputs that mean "nobody" (uid kDriverUnknownUid) already includes empty text, words, "-1", "10x", "4294967295", an overflowing number and a third token. Nothing yet checks leading blanks, tabs, or "\r\n" endings. Nothing checks the top of the accepted range either. A sign prefix such as "+5" is also not checked. A parser built on strtoul-style conversion would probably accept "+5" unless it rejects the sign itself, so I need to look at the parser and possibly tighten it.

The test should pin these cases. "  1001\tKDE \r\n" yields uid 1001 and desktop "KDE". "4294967294" is the largest uid accepted, since 4294967295 already means nobody. Any whitespace, newlines included, counts as a separator, so "1000\nGNOME\nextra\n" is three tokens and is rejected like "1000 GNOME extra". "+5" joins the nobody list.